A race session always gives the bikes the class's standard set-ups, so a set-up the player tuned for the class is never ridden. Each session should start with the player's tuned set-up, or the class standard if there is none. Computer riders keep their own set-ups. Network races should get their set-ups only after the host's line-up has fixed the field.

Right now PrepareRaceSession calls race.LoadClassBikeSetups(g_archiveMenu, g_bikeClass) for every session, network or not. The call comes before EnterField and before any network line-up. That has two problems. The bikes always get the class standard, and a network race loads set-ups before the host has decided who rides where. I want set-up loading to belong to the session start. StartSession will take the menu archive and call LoadSessionBikeSetups, which picks the player's tuned set-up or the class standard and lets the computer riders take theirs. The result goes into SessionStart::setupsRead. PrepareRaceSession then only checks start.setupsRead, and it skips that check for a network race. NetworkRace::LineUp loads the set-ups after EnterNetworkField, and the line-up fails if that load fails. I keep g_net.IsActive() in a local so both branches use the same value.

When a network series starts at index 0, the riders should go back to their default set-ups. RunNetworkRace calls LoadDefaultBikeSetups at that point. Every StartSession caller has to pass g_archiveMenu, and the tests pass nullptr for it. Tests should pin three things. A null menu archive leaves setupsRead false. A failed set-up read stops PrepareRaceSession outside a network race. A tuned set-up reaches the player's bike while the computer riders keep their own.